Profile (INI-style) text handling can read a value and tell whether a section exists, but it cannot lift whole sections out or swap them. Callers need to copy every section of a given name, headers included, and write it back in place without disturbing any other byte of the file.

Today this header offers LeseProfilWertAusText for reading one value and HatProfilSektion for testing whether a named section exists, matching without regard to case and ignoring blanks around the name. Neither gives back the raw lines of a section. So anything that wants to carry a section over whole, or replace it, would have to parse the file itself. I add two functions that work on the same QByteArray and use the same matching rules. ProfilAbschnitte collects every section of that name, header plus the lines up to the next section, in file order. It ends each line in CR LF and returns empty when there is no such section. ErsetzeProfilAbschnitte removes all of them and puts the replacement where the first one stood, or at the end if none existed.

Duplicate sections matter here. Replacing only the first one would leave stale copies behind, and appending instead of putting the text in place would move the section. Everything outside those sections must stay byte-identical, whatever its line endings. Tests should cover case and blank variants of the header, several same-named sections, a section at end of file with no final newline, LF-only input (still returned as CR LF), a missing section (empty result, replacement appended), and a check that the surrounding bytes are unchanged. Callers that probably rewrite profiles by hand still need a look.